The simulated flash harness forgets any block a program marks bad: the next run sees it as good, unlike real hardware. Marked blocks should stay bad across runs, show up in the device's bad-block list, and be visible in the run's operation log.

Today the header comment says images carry over between runs and that add_mtd replaces a device while set_faults changes only its faults. It says nothing about marked-bad blocks. The oplog field documents only "erase 0x..." and "program 0x..." entries. In Chroot::run, ops is set to the size of the whole oplog. Once mtdsim logs a "markbad 0x..." entry, that would wrongly count a mark as an erase or a program. It would also do nothing to make the block bad the next time.

So while reading the oplog I turn each markbad offset into a block index, dividing by the flash's erasesize. I add that index once to that flash's faults.bad_blocks. I count ops only for entries that are not markbad, and keep every entry in oplog and oplog_mtd. This header only needs its comments updated: the carry-over note and the oplog format. Tests should check four things. A marked block reads as bad in the same run and in the next. Its data stays readable. ops stays 0 after a mark. bad_blocks holds the index.